When the palette moves, or only a few pixels change, the palette presenter reports the change as whole rows at full width. The window then repaints and copies much more of the picture than really changed. We want the reported area to be only the columns actually written, not the whole row. The window should also be able to learn, before converting, which area a frame may write, so it can ask to show just that much. This matters because converting is meant to go straight into the window's own buffer.

Today present_changes keeps one flag per row in lit_ that says whether the row holds any index other than 0. convert_row_changes only returns whether it wrote anything in the row. So the result can only be a run of rows spanning from column 0 to the full width, and the test checks exactly that: written is empty or runs from left 0 to right width. In the palette test, moving colour 40 rewrites row 2 and reports {0, 2, 16, 3}, even though the only lit pixel sits at column 3.

I want each row to keep the span of lit columns rather than a flag. convert_row_changes should return the span it wrote and record the lit span as it goes. The result is then the union of those spans over the rows. I am keeping word granularity, eight indices at a time, instead of exact pixels. The comparison and conversion already work on eight at once, so whole words come at no extra cost, and only the tail past the last full word is tracked pixel by pixel. So the palette case should now report {0, 2, 8, 3}. Some edge cases need care: a lit span must start out empty and grow on the first add, an all-black row must add nothing, and a frame that changes nothing must still return an empty area. The window side also needs a way to predict the area before converting, probably so it can ask for an update of that region on its backing store. That predicted area has to contain whatever present_changes then writes.

The random test should capture this directly. It takes a copy of the destination before each present_changes, and every pixel that differs afterwards must lie inside the returned area. A non-empty returned area must also lie inside what the prediction gave for the same drawn area and table. The full-picture comparison against present stays as it is.